When an export fails, the clip's card shows only "FFmpeg exited with code N." This leaves the user guessing what went wrong, for example an encoder rejecting an odd width or an unsupported sample rate. The failure message should also give ffmpeg's own stated reason, taken from its error output. Without it, a failed clip cannot be understood or fixed from the app itself.

Today exitFailureText builds the message from the exit code alone, or says "FFmpeg crashed." ffmpeg's stderr reaches the log, but it never reaches the clip message. The cause of the failure is usually one specific line, such as "[libx264 @ 0x…] width not divisible by 2 (275x269)". That line is followed by generic summaries like "Error initializing output stream…", "Error while opening encoder" and "Conversion failed!". Taking the last stderr line would pick a summary, so I walk backwards through the recent error lines. I skip headers, statistics, indented continuation lines and the known summary prefixes, and use the first line that remains. I also rewrite the "[name @ 0xADDR]" context as "name: " so the card does not show a pointer. Only the last two dozen lines need keeping.

The tests should pin this down. In the existing encoder-failure test, the message must now end with the ac3 sample-rate reason. The plain "exit code" row must run a script with no stderr at all, because stray output like "bad" would now be treated as a reason. I add a row whose script prints a header, a libx264 line and the trailing summaries, and check that the libx264 reason is the one chosen. The crash text stays "FFmpeg crashed." with no reason appended.